A second start hands its command line to the running instance and waits for an answer. Today the running instance only answers once it has fully handled the text. If it is sitting in a dialog box of its own, the later start hangs, and after 30 s it gives up as if nobody answered. Further starts queue up behind it. Later starts should be taken and answered at once, and their texts handled afterwards, one at a time in arrival order. Stopping should also leave no stale lock file behind.

Right now `AcceptLoop` accepts a client and calls `HandleClient`. That function checks SO_PEERCRED, reads the terminated text and calls `handler_` inline, all before the acknowledgement goes back. So the sender's `Forward` waits through however long the handler takes. A handler that opens a box blocks the accept thread, and every later sender runs into its 30 s limit. The header even promises this: "the sender waits until it returns".

I want to split receiving from handling. The accept thread keeps doing the credential check and the bounded read, now under the name `ReceiveFrom`, and answers the sender right away. It pushes the text onto a mutex-guarded deque and signals a condition variable. A separate `HandleLoop` thread pops texts in order and calls the handler, so texts stay one at a time and in FIFO order. One handling thread is better than spawning a thread per client: it keeps the order and keeps only one handler call running at a time.

`Stop` then has to join the accept thread first. After that it sets `stopping_`, clears the queue and notifies, so unhandled texts are dropped. A text that is already being handled is waited for when the thread is joined. `Serve` resets `stopping_` before it starts the handling thread. Separately, `Stop` should remove the lock file under its own lock. That means `TakeOrFind` has to reopen a lock file that was unlinked or replaced while it waited.

The existing tests can no longer read results right after `Forward`; they have to wait for a given count of texts. A new test should block the handler, forward three texts, check that each `Forward` returns true at once, then release the handler and check the order.